Every diagnostic message in the settings loader, and in many other places, is written twice by hand: once to the trace log and once to the debug log with the line number appended. The two copies can drift apart and add clutter. Each message should be written once and still reach both logs, keeping the line number on the debug copy.

LogSettingsFile and the malformed-settings branch of ReadStartupSettings each call TraceLog and then DebugLog. The format string is repeated, with "[%d]" and __LINE__ tacked onto the debug copy. Other sources repeat the same pattern, and one has a small LogBoth helper. That helper takes an already formatted string, and its __LINE__ expands inside the helper itself, so the debug log gets the helper's line instead of the caller's. A function therefore cannot do the job. A macro can: it expands at the call site, so __LINE__ is the caller's line, and it can take the format and arguments straight through. I will use LOG_BOTH with the trace format unchanged.

The macro has to add the "[%d]" suffix and __LINE__ only to the debug call, handle calls with no arguments (like "settings not written, identifier kept for this run"), and be visible wherever it is used. The local LogBoth should go as well. A test should check that each log receives the same text it did before, with the caller's line number on the debug copy.